The auto-login and prompt-matching code reaches straight into the connection layer's internals. It reads the receive ring's indices and bytes and the Telnet SRP reply field on a global CommLayer object. That ties these readers to the layer's private layout. They should go through the comm interface instead, so the layer can own its ring and security state. Matching behaviour must not change.

Right now RingEndsWith takes connections::CommLayer.ReceiveRing and walks backwards from ReadIndex - 1. It masks with ReceiveRingSize - 1, upper-cases each byte from Bytes, and gives up when it reaches WriteIndex. StartAutoLogin checks CommLayer.SrpLastReply == 2 to skip auto-login after a Telnet login the host already accepted. Both depend on public fields of a global object. I want the connection layer to keep its ring and its TelnetSecurity private.

The interface can expose a read-only CommReceiveRing() that returns a const ReceiveRing&. It can also expose CommSrpLastReply(), which asks the security object and returns 0 when there is none, so no authentication means "not logged in". The receive_ring header then has to be included here, since comm_interface only forward-declares the struct. The ring's fields are read, write and storage, and its mask is ReceiveRing::kMask, all int32_t. I switch the index arithmetic to int32_t so it matches the ring's own type. (read - 1) & kMask still wraps correctly from 0, probably because kMask is a power of two minus one and two's complement AND gives the top index. The loop logic stays as it is. The test and fuzz feeders that used ReceiveRing.Free() move to kCapacity minus Count(), and the check that used Waiting() moves to Count(). A test should still show that a prompt spanning the ring's wrap point matches, and that matching stops at the write index.